When a note contains a table, empty lines inside table cells do not survive being saved and loaded again. An empty paragraph at the start of a cell is dropped, or it comes back as two, and this happens in plain cells, in tables nested inside cells, and next to merged cells. Because the editor stores what it shows, the damage builds up over repeated saves. A stored note should reload with exactly the paragraphs each cell had, including leading and repeated empty ones, and should stay stable across a second save and load.

Notes are stored through RichText::SaveDocument and read back through RichText::LoadDocument. For tables, this probably relies on Qt's HTML export and import. That path is lossy in table cells. An empty paragraph that opens a cell can vanish on import, and in some layouts it is read back as two empty paragraphs. Text after the empty line then shifts, or gains an extra blank above it. Since the editor stores whatever it is displaying, one faulty round trip becomes the saved state, and the next save builds on the error.

The cause is in how Qt writes and parses an empty leading block inside a td. It is not something the rest of the note format does wrong, so the cases that trigger it need to be found one by one. Several distinct shapes matter. The first is a cell whose first block is empty, followed by text. The second is an empty line inserted above text already in the cell, which creates the block in a different order than typing would. The third is a cell made only of empty paragraphs. Nested tables, where the outer cell has text before an inner table and the inner cell starts empty, are the fourth. Merged cells change column indexing and need to be covered too. I still need to look at how SaveDocument serialises blocks, to decide whether to mark empty cell paragraphs explicitly when saving or to repair them after loading. Marking them on the way out seems more robust than guessing intent on the way in, because after loading I can't tell a dropped paragraph from one that never existed.

A test has to pin this down structurally, not by comparing plain text. Plain text hides which cell a paragraph belongs to and how many empty blocks it has. I'll build the document with QTextCursor and QTextTable. I'll merge the first two cells of the top row and fill the cells in the awkward ways above, including a nested one-by-one table. Then I'll walk every frame under the root frame, and for each QTextTable visit each cell once. A merged cell shows up at several grid positions, so I skip any position that isn't the cell's own row and column. I'll record each block's text in brackets, so empty blocks stay visible. Sorting by the cell's first position gives a stable order across outer and nested tables, and joining the results gives one string to compare.

The expected string is asserted on the freshly built document first. That way the test checks my understanding of how Qt lays out these cells, for example that an inserted table leaves an empty block after it in the outer cell. Then I'll save and load once and compare. After that I'll save and load a second time, matching the editor's behaviour of re-storing what it shows. Finally I'll check that the plain text still matches the original, to make sure no text outside the tables was lost or duplicated.

The test needs QTextFrame, QTextTable and algorithm for std::sort.